Test helpers for byte handling are copied across several test files and headers. Separate hex parsers, hex printers, concatenation helpers and capturing senders behave slightly differently and drift apart. Tests should share one set of byte helpers so they stay consistent and easy to maintain.

This header reads test vector files, and it also defines its own Hex, which throws on odd-length input and parses each pair with stoul, plus two ToHex overloads. Elsewhere, a protocol test keeps a private FromHex that quietly drops a trailing odd nibble. A V1 message test has Concat, which duplicates the Join in the frame-builder header. The simulation fixture keeps its own CapturingSender. Some tests still pull Bytes from a testing namespace, while the headers live in quarnel::test. I'm moving the hex helpers into the shared support/Bytes.h and having this header include it, so the vector reader keeps access to them while the definitions live in one place.

Callers then move to test::Hex, test::Join and test::Bytes, and the sim fixture switches to RecordingSender. The strict version becomes the only behaviour, so odd-length hex in a vector file now throws where FromHex used to truncate. I still need to check that ToHex is really defined in support/Bytes.h and that all four secure-frame rows still parse and match byte for byte.